Tests that check whether a job waited on the shared memory budget do it by timing: they sleep a fixed delay or assert that a refusal finished in under a time limit. That is flaky on slow machines and only guesses at what happened. The budget itself should be able to report whether reservations had to wait, so tests can rely on that instead of the clock.

Right now `MemoryBudget::reserve` just waits on `freed_` under the mutex until the request fits. Nothing records that a caller found no room. Tests infer waiting from elapsed time. One sleeps 50 ms and then checks that the second reservation isn't in yet. Another asserts that an oversized AVIF sequence is refused in under 100 ms. Both are timing guesses. I'll keep a `waits_` counter next to `reserved_`, guarded by the same mutex, and expose it through a `waits()` accessor that takes the lock. Counting in `reserve` only when the fit check fails before the wait means a reservation that fits at once never counts. One that waits counts exactly once, even if it wakes spuriously.

The header declares the accessor and the member. The definition goes in the implementation file. Tests can then poll `waits()` with a yield loop in place of sleeping. They should pin that a blocked second reservation gives exactly one wait. They should also pin that the refused AVIF job records no wait while another job holds the whole budget, which shows it is refused before it takes a share.